The older-model download dialog has its own copy of the download-dialog machinery: the one-shot timer that starts the run, the show, hide and resize handling, the abort and cancel buttons, Escape, mirroring the run's display, and closing with the result. Other download dialogs need the same behaviour, and separate copies drift apart over time. I want this dialog to use the shared download-dialog behaviour and keep only what is specific to it: its form height, its title, and where its parts sit. Sizing, starting, aborting, cancelling and the "Extra Info Enabled" stay-open behaviour should not change.

Today TdlgDownloadKestrelbox derives from TTransferDialog and does all the work itself. Its constructor sets window flags that drop the border icons, creates a single-shot 1 ms timer, localizes the form and connects btAbort, btCancel and the timer. It also hooks the run's display listener to Mirror, and the destructor clears that listener. showEvent ignores spontaneous shows. Otherwise it shows the memo only when StaysOpen() holds, hides the bar, sets the title from display text 10, fixes the height at kFormHeight plus kListHeight when extra info is on, places the parts and starts the timer. The timer runs RunDownload inside RunTransfer and sets the modal result unless the dialog stays open. Execute resets progress to 0, hides the bar and calls exec().

None of that is specific to Kestrelbox except the title, the 83-pixel form and PlaceParts. So I am moving the class onto a base templated on the run type, TDownloadDialogOf<KestrelboxDownloadRun>, which owns run_ and the timer. The dialog hands its bar, memo, button panel and buttons to Attach together with run_.Display(). It then overrides BeforeShow (the title), FormHeight, PlaceParts and ShowControls. A template fits better than a virtual accessor for the run, because each dialog keeps its concrete run type, and run_.Display() stays reachable without casts. The list height moves out of this class. Callers that used Execute, Logic() or Timer() need a look, to make sure the base still offers them under the same names.

The details that must survive are these. Spontaneous show events must not restart the run. The progress bar must be hidden and reset before exec. Escape must act as Cancel. With "Extra Info Enabled" the dialog must stay open after the run, holding its result. The display listener must be cleared before run_ is destroyed. Tests should pin down a fixed height of 83 without extra info and 203 with it, memo visibility that follows StaysOpen, and the title. They should also check that the timer fires the run once, and that the modal results 1, 2 and 3 arrive for done, failed and aborted.